The test harness cannot check how the console behaves when it is stopped by a job-control signal, as it would be when started as a shell's job. Today it runs in a process group it does not lead. If that group is orphaned, stop signals do not stop it, so such behaviour cannot be tested. Tests need a way to start the console as the leader of its own process group, as a shell would. Tests also need to be able to act while a toggle slide is still under way.

Console's constructor takes args, argv0 and extraEnv, builds argv and the environment from consoleEnv, and hands them to process. Nothing says which process group the child ends up in. A test that sends the console SIGTSTP to check how it copes with being stopped can't rely on the stop taking effect: in an orphaned process group that signal would not stop it. To behave like a shell's job, the console has to lead a group of its own. I'll add a trailing bool group, defaulting to false, to the Console constructor and forward it as the last argument to process. The default keeps every existing call site unchanged. The process type probably needs to accept that flag and put the child in its own group, for instance with setpgid, so that still needs a look.

I'm also tightening the comments on toggleAndAwaitFirstMove. The overload without a watcher returns only once the slide is over, since closing its watcher's connection is a round trip. The overload that takes a caller's Watcher lets the caller act while the slide is still under way, for example stop the console mid-slide. A test should start a grouped console, stop it during a slide, and confirm it really stops and then recovers when continued.